When no private per-user run folder can be had, the app uses whatever folder it ended up with for its single-instance lock and hand-over anyway. This happens when the fallback under the home folder is a link, or a folder other users may enter. A lock or socket in such a folder could be someone else's. Then a second start might hand its files to a stranger's process, or quit for nothing. In that case the app should still start, skip the one-instance behaviour, and log why.

Today main builds a singleInstance straight from singleInstance::runtimeFolder(). It calls acquire(), and on failure hands the paths over and exits with std::_Exit(0). It then always connects handedOver to open documents or bring the window forward. In runtimeFolder the final fallback creates the nested folder under the home folder and calls privateFolder, but it ignores the result and returns the path either way. So main cannot tell a folder only this user can enter from one that is not. The lock and socket then go somewhere another user could have set up first.

I make runtimeFolder return std::expected<QString, std::string>. The home-folder fallback returns an error naming the path when privateFolder refuses it. The header comment then describes that fallback and says the function answers why when neither place works. In main, instance becomes a nullable pointer. Only a folder that comes back as a value gets a singleInstance, the acquire attempt and the handedOver connection. Otherwise I log the error with selvane::logLine and carry on. I do not want to abort the launch, because the app itself works fine; only the coordination between launches is lost. Forcing the folder private by other means is not this code's job, since privateFolder already decides what counts.

With no lock, two launches simply run side by side. Paths given on the command line still open through the loop that follows. Any other callers of runtimeFolder need a look for the new return type. Tests should cover a home fallback that is a link, or that has a mode other than 0700, and check that it yields an error naming the folder. They should also check that a usable runtime or temp folder still comes back as a value.